Interrupted card downloads are handled loosely. The partial file sits in the download folder next to finished files, under a name taken from the card. A later download resumes from it when only the size matches and the recording time is unknown, so bytes of a different recording can get mixed in. After a crash it may continue from bytes that never reached the disk. A finished file can also replace an older, different recording of the same name. Resume should apply only to the very same recording and only from bytes truly on disk. Partial files should stay out of the download folder, no recording should overwrite another, and the window should learn where each file was saved.

Today SavedCardFile takes a folder, name, creation time and listed size. It writes the body to "<name>.part" beside the target, with "<name>.part.meta" beside that. resumable() accepts the .part when the size matches and the times agree only "where both are known", and it hands the total back through a pointer. So a recording whose time is unknown can resume onto someone else's bytes. Nothing ties the resumable count to what was synced. And on finish the whole file simply takes the card's name.

I want the class to take a LocalArchive and a CardRecording instead of the loose fields. The bytes go to the archive's partial folder, where no card name becomes a path, with a description of the recording beside them. A checkpoint() step first syncs the bytes and only then writes, through describe(syncedBytes), a description that vouches for exactly that many bytes. resumable() then returns that synced count, and only when the description names the same size and recording time, both known. On finish the file gets a name in the download folder, either its own or one beside a different recording of that name, and savedAs() reports it. The total becomes a member, so resumable() loses its pointer and partSuffix() goes away.

Callers have to follow. DownloadFileThread should ask the camera for the file's details when size or time is missing, since a resume and the naming both need them, and it should emit where the file was saved. MainWindow builds a CardRecording per row for its space check. Tests should pin down that resumable() is 0 when the time is missing or differs and returns only the synced bytes. They should also check that finishing next to a different recording of the same name leaves that recording intact.